Discovery of large movable system data still looks for app folders in ~/Library/Application Support and filters them against a list of macOS system folders and "com.apple." names. On Linux that folder doesn't exist, so no app data is ever offered for moving. Apps on Linux keep their data under the XDG data folder (normally ~/.local/share, or $XDG_DATA_HOME). That folder is what should be listed, with the desktop's own shared and session folders left out. Each app should be shown by its proper name from its installed desktop entry where one exists, so users recognise what they are moving.

Today addAppFiles joins the home folder with "Library/Application Support" and lists it. It skips names that start with "com.apple.", names in the macOS system list, and the program's own folders. It measures the rest and labels each item with the raw folder name. movable takes only a home string. On Linux this source finds nothing, and the filter list makes no sense there. The fix has two parts. Discovery needs to know where the data home really is, since $XDG_DATA_HOME can override ~/.local/share. It also needs a way to turn a folder name like "org.gnome.Something" into a readable app name.

I'm replacing the home argument with a small Places value that holds the home, the data home and the application folders where desktop entries live. Places::of(home) fills it from the environment, using UserFolders::dataHome and XDG_DATA_DIRS. Tests can then build their own Places without touching environment variables. I considered reading the environment inside addAppFiles, but that would make tests depend on whatever the machine has set.

The filter becomes SystemData::isAppFolder. It rejects empty names, the freedesktop and desktop-environment folders such as Trash, icons, keyrings, flatpak, gnome-shell and plasma, and ownFolders. Reading desktop entries means parsing many files, so I load them lazily: once, and only after some folder passes both the name check and the size threshold. For an ordinary home with no large app folders, no desktop entries get read. The display name falls back to the folder name when DesktopEntries::appNameFor finds no match. An empty dataHome returns early rather than listing the filesystem root. Because discovery now reads many files, the header should note that it belongs on a worker thread.

Other code has to follow. The ProtectedLocationRule used the Library path to decide what a hand-picked folder may open into, and it now needs the data home passed to isOpenToChosen. The special Library row case there goes away. Callers of movable, including the Android devices test, now construct a Places. Tests should pin down a few things. Only qualifying folders under the given dataHome appear. Desktop data folders and own folders are skipped. A matching desktop entry supplies the shown name, and an unmatched folder keeps its name. An empty dataHome yields no app items. The sort order and size threshold should stay as before.